Entity tags such as "plane", "player", "hudSpace" and "gameSpace" are spelled out as raw string literals wherever the game labels or queries entities. A misspelling silently matches nothing. I want every tag named in one shared place, so that a typo fails to compile rather than turning up later as missing behaviour.

Explosion::update finds the planes it should hurt and push by calling world->getEntities(kit::tagId("plane")). That literal has to match, character for character, the label the plane entities carry. Other code does the same with "player", "playerInfo", "persistant" and "hudSpace". If one site gets a tag wrong, the query just returns nothing: the explosion would stop hurting planes, and nothing would warn about it. The fix is to keep the tag names as named constants in one shared header, game/common/Tags.h, and have every labelling and query site use tags::plane and so on.

I am not adding a local constexpr inside each file. That would leave the same spelling split across many files again. For this file I include the header and swap the literal for tags::plane. Nothing else changes: the same tagId lookup and the same owns() check. The plane query in the score table has to change in the same pass. Where plane entities get their label also needs a look, so that it uses the same constant. A test should check that an explosion still damages a nearby plane it owns.